The custom map list shows only bare file names, and nothing tells a player what a map holds before they pick it. Each row should show the map's stored title, falling back to the file name without its .lvx extension, and on the right the number of convicts its jail holds ("1 convict", "12 convicts"). A map that fails to load should say "unreadable" so that broken files stand out.

Today the custom list's rows carry just the item text, which is the file name under levels/. To show more, I have to find the actual file and read it. A row's item can come from the player's own levels folder or from the data folder. So I resolve the path by checking for a regular file under catalogue.root with kLevelsFolder first, and otherwise falling back to catalogue.dataFolder(). I pass an error_code to is_regular_file so that a missing or odd path does not throw.

For the title, I strip a trailing ".lvx" or ".LVX" from the file name. A non-empty title from readMapMetaFile replaces it. For the count, I load the map with loadLevelMap. On success I count the cells that have a car and a colour below 5, then multiply by convictsPerCar, clamped at zero so that a negative value cannot give a negative count. The readable flag is set only when the load succeeds, and convictsText turns an unreadable map into "unreadable" rather than "0 convicts". I keep the file reading, the path lookup and the formatting as separate free functions so that each can be tested apart from the list widget. showCustomMapInfo then fills each item's shown and right fields.

Tests should cover the extension stripping in both cases, including a name that is exactly ".lvx". They should check that the meta title wins over the file name, that the own folder is preferred to the data folder, the singular and plural wording, and the unreadable case. Where the screen code calls showCustomMapInfo still needs a look.